Components that belong to their owner as part of it (a grid's sum list, for example) can't be streamed the way users expect. Today a published property holding such a component is written only as a reference, so its own settings are lost from form text and can't be read back. They should be written and read as nested properties, such as "SumList.Active = True", and the component should not also appear as an object block of its own.

Right now TWriter::WriteProperties treats any tkClass property that IsComponentRef() as a plain reference. It is skipped if it cannot be written, and otherwise WriteProperty emits a name through ComponentRefName. Owned objects that are not component refs are already descended into and written with a prefix. So the simplest fix is to treat a component ref whose current value is marked as a sub-component like an owned object. I'm adding a small helper, IsSubComponentValue, that fetches the value and checks IsSubComponent() on it, taking null into account. Both places that test IsComponentRef() use it: the filter in WriteProperties, so a read-only Helper property is not dropped, and the branch in WriteProperty, so the value gets nested output and not a reference. I decide by the value instead of adding a new property kind because the same published type might point to an outside component in another instance.

On the reader side, ReadPropPath has to walk through such refs while still refusing plain references. The walked-into component must be tracked so that it goes through loading and gets Loaded() once. GetChildren must also skip sub-components so they are not written as their own object blocks. The tests should round-trip Helper.Count and Helper.Shade, check that LoadedCalls == 1 and csLoading is cleared, and check that a Partner.Count path is still rejected.